When a teacher sheet has a bad row, such as an empty school, a "全部" school or an unreadable class, the import drops that row but keeps every other row. The teachers imported before are already wiped, so the result is a half-filled table. The error message gives no row number when there is only one problem. I want a sheet with any bad row to be taken in whole or not at all. The previous teachers should stay as they were, the message should say that nothing was imported, and every problem should name its sheet row.

Today `importTeachers` clears `state.teachers`, zeroes `r.teacherCount` and sets `r.teachersOfAnyGrade` before reading any rows. Then `readRows` calls `readRow` for each row. A row that fails `checkSchoolAndKey` or `classesOfRow` is pushed as a `RowProblem` of row and text, and the loop moves on. The rows that pass are written straight into the state. Afterwards `reportTeacherProblems` lists the problems, but the table already holds the good rows, and the old assignments are gone. A single problem goes through `reportRowProblem` with only its text. Several problems get "第%d行：" lines under `kTeacherProblemsFormat`, so how the message looks depends on the count.

The cause is the order of operations: the old state is discarded before we know whether the sheet is clean. I could build the rows in a separate table and swap it in on success. But `readRow` writes into `state.teachers` and into `state.imported.teacherCount` through a reference, and that reaches into code I would rather not rework. It is simpler to snapshot the three things the import resets before clearing them: the `RowTable`, the count and `teachersOfAnyGrade`. If `readRows` returns false, or any problem was collected, I move the snapshot back. The rest of the reading path stays untouched.

The score import is getting a shared problem collector with its own header. It lists problems per row, optionally with a key, and has a common "nothing imported, previous data kept" text, `kProblemsFormat`. I'll use that here too, so both sheets report the same way and the teacher-only formats `kProblemOfRowFormat` and `kTeacherProblemsFormat` can go. `reportTeacherProblems` then becomes uniform. It logs each problem's line, then shows one error message with the sheet name, the count and all the lines, even when there is only one problem. Each recorded problem also carries the field label and the value as written. A failed school/class check is labelled `tx::kSchool` when the school is empty and `tx::kClass` otherwise. A class that cannot be split is labelled `tx::kClass` with the written class. The key slot stays empty, because a teacher row has no student name. I still need to look at what the `false` passed to `lines` selects in the shared helper, to be sure it gives the plain per-row form I want.

Edge cases: when the reader stops the import, `read` is false. The state must be restored then as well, but no problem message is shown, because the stop is reported where it happens. The snapshot is taken only after `selectFields` succeeds, so an early return before that point still touches nothing. An empty row inside the sheet is still read as an empty school, so it becomes a problem on its row and now also keeps the sheet out. A sheet with only a header row should still empty the table and the count as before. I won't alter that path, but it needs checking against the new restore condition.

The remaining callers of the shared problem type come from the score import. `reportRowProblem` may no longer be used from this file; that needs a quick look, but removing it is not required.

The tests should pin down the following. For each failing case (no school, "全部", no class, empty row), the teacher rows and `teacherCount` after the import must equal those from before. There must be exactly one message: the full `kProblemsFormat` text naming the sheet, "1处问题", and the line "第3行：…" with the original check text. The header-only sheet must still show "未找到任何数据！" and empty the table.